The application's core object and the main window still go by names that say nothing about what they are: TDMod with DataModuleCreate and DataModuleDestroy, TFrmMain, TFrmPrefs, TKxMD5. Members and methods also start with capitals, as in RebuildAllLists, ApplyPrefs and ReadMPRHeader. Newcomers reading the tests or the app code cannot tell what these things do. The wanted outcome is descriptive names and one consistent lower-camel style for methods across the codebase, including the tests. Behaviour must not change.

The game-launch test holds an instance of the shared test fixture DataModuleRun. Through its dmod member it reaches the core object's settings() and commands() to trigger ActReplayWatch and ActFileLaunchLFS. It also builds the options as TDMod::StartOptions, passing a fake launcher and a quit callback. None of this says anything about behaviour. It only couples the test to the old names, and those names are going away project-wide: TDMod becomes AppRoot, TFrmMain becomes MainWindow, TFrmPrefs becomes PreferencesDialog, and TKxMD5 becomes ReplayFingerprint.

The fixture header and its class therefore become AppRootRun, and its member pointer becomes appRoot. This file just follows along. It swaps the include, the unique_ptr type, the make_unique call, the StartOptions qualifier, and every run->dmod access. I considered keeping a typedef or an alias so tests could switch over gradually. I decided against it: a half-renamed tree defeats the point, and the renames are mechanical enough to do in one pass.

Other tests are touched in the same sweep. Where they construct the core object directly, DataModuleCreate becomes startUp and DataModuleDestroy becomes shutDown. TimerInitScan, RebuildAllLists, ApplyPrefs and ReadMPRHeader move to lower camel case. attachDataModule becomes attachAppRoot. The new AppRoot header still needs checking to confirm it keeps the StartOptions field order used here: arguments, binary dir, app data, launcher, quit callback. This file fills the last two positionally. If a field were reordered, the fake launcher could end up in the wrong slot without any warning. I also need to check that the fixture's public members still have the names the tests use: dir, game, ui, view, buildLists.

No new test is needed, because the existing assertions already pin the behaviour. LFS.exe is started with the game folder as its working folder. After the binary is removed, a second trigger still returns true, shows "LFS binary not found." and starts nothing more. The point is that these tests compile and pass unchanged against the renamed API. If any assertion fails, the rename has leaked into behaviour.